The text search core now has to handle Windows set to UTF-8 as its ANSI code page, but the fuzz target for the matcher and the display copy only tries single-byte texts and a Japanese double-byte code page. It also still uses the old lead-byte table and session header, so it no longer fits the core's interface. The fuzzer should exercise UTF-8 texts as well. It should check that every match falls on UTF-8 character boundaries and that a replacement leaves the surrounding characters as they were. It should also check that search and replace strings are taken in whole characters.

Today the fuzzer takes one input byte, `faults`. Its low four bits set the allocation failure point. Bit 0x10 picks between a Japanese lead-byte table built by `leadBytesFromRanges` and a null table meaning single-byte. `characterStarts` walks the current text with `characterLength(table, ...)` and marks every offset that starts a character. The checks then require each match to start and end on such offsets. After a replacement they also require that character starts before the match stay put and that those after it shift by the length difference. The core has moved from `LeadByteTable` to `TextCharacters`, which has single-byte, double-byte and UTF-8 forms. `useTextPrefs` now takes a pointer to that, and the matcher declarations come from `text_matcher.h` instead of `text_session.h`. So the harness has to follow that interface, and it still never feeds UTF-8 to the matcher.

I'll build the table from `faults`. Bit 0x10 still gives `doubleByteCharacters(Japanese, ...)`. Otherwise bit 0x20 gives `utf8Characters()`, and with neither bit set it uses `singleByteCharacters()`. Double-byte keeps priority, so existing corpus entries with bit 0x10 set keep their meaning.

For boundaries I could just call the core's `characterLength` for every form. For UTF-8, though, that would check the matcher against its own reading of characters, and a bug there would pass unseen. So `readCharacters` reads UTF-8 on its own, from the byte ranges. C2–DF announce one continuation byte, E0–EF two and F0–F4 three. Anything else, including C0, C1, F5–FF and stray 80–BF bytes, is a character of its own. A lead only takes the 80–BF bytes that actually follow it. The terminator masks to something other than 0x80, so the walk stops there and never reads past the end. For single-byte and double-byte it still steps with `characterLength`.

A lead cut short by a non-continuation byte or by the terminator is still one character. But it is unfinished, and that matters. If the text has such a lead just before the match and the replacement starts with continuation bytes, splicing joins them into one character. The old start at the match offset legitimately disappears. So `readCharacters` also records, for each offset, whether the character ending there is unfinished. The preservation loop skips its check when the character just before `matchOffset` is unfinished. The byte-level checks stay in force in every case: the bytes before the match are unchanged, and the tail after it equals the old tail. The readings of starts, and the matching with bytes or characters otherwise, stay as they are.

The same hazard would arise if the search or replace string itself ended in an unfinished lead. A match could then end inside a character of the text, and a replacement could swallow the next character's continuation bytes. I expect the core's prefs loading to trim both strings to whole characters. So right after `useTextPrefs` I check that neither `searchText` at `searchLength` nor `replaceText` at `replaceLength` ends on an unfinished character, by the independent reading.

What the fuzzer should pin down under UTF-8 is this. Every reported match starts and ends at a character start. Search and replace strings never end mid-character. Byte preservation holds around every replacement. Character starts survive a replacement unless an unfinished lead precedes the match. The matcher's unit tests probably need UTF-8 cases alongside the double-byte ones as well.